When a capture is stopped with SIGINT or SIGTERM, records the driver has already collected for the port but not yet handed over are silently lost once the capture detaches. A stopped capture should write every record the driver still holds, so the file is complete. It must still exit promptly even if the port keeps streaming.

Right now RunCaptureSession loops on ReadRecord with the stop event. When the signal handler sets it, ReadRecord returns ECANCELED, the loop breaks, and Detach runs right away. Whatever the driver still had queued for this attachment is discarded without any report. Under a heavy flow, such as a replay of thousands of records, that can be a large share of the data. To fix it, I pull the read loop into a small lambda that reads until a given stop event is set. I run it once with the user's stop event. Then I run it again with a fresh "drained" event. A watchdog thread sets that event after no record has arrived for about 100 ms, or after a hard limit of 2 s, so a port that keeps flowing cannot keep the capture alive forever.

I do not use a non-blocking "queue empty" check, because ReadRecord only takes a cancel event. The idle timer works with what is there. The record counter must be atomic because the watchdog polls it. After the drain I set the drained event again and join the thread, so the thread exits on the error path too. Errors during the drain still become the exit status, and detach is skipped as before.

The test replays 3000 identical records and waits for the output file to appear, which shows the capture is attached. It then sends SIGINT and expects exit status 0 and exactly 3000 records in the file.